The picture-info tests pin a file's modification time by calling the POSIX utimensat with AT_FDCWD from fcntl.h. That ties the tests to POSIX, so they cannot build on Windows. The suite should build and run there too, with the same timestamps checked.

The test writes IMG_0001.JPG into a temp folder. It then fills a two-element timespec array with 1312160707 and passes it to ::utimensat, so ReadPicInfo sees a fixed modified date of 2011-08-01 09:05:07 +8. The only reason fcntl.h is included is that call. The same pattern repeats in the working-files, golden and read-exif tests, and the shared support code is already gaining Windows branches for dup, fileno and tzset.

Rather than putting an #ifdef around each call site, I want one support helper that sets a path's modified time in whole seconds. This file then calls test::SetModified with the same 1312160707 and drops the fcntl.h include. The sys/stat.h include stays for now, and I should check whether anything still needs it. The helper probably has to treat the path string as UTF-8. A test should still pin the exact Datemodified value that comes from that timestamp.